The names of the six search engines are spelled out in two separate places. The chooser items and tab captions come from one pair of lists, and the engine table used for searching keeps its own copy. If anyone edits one and not the other, the chooser, the tabs and the searches drift out of step. The engine table should be the single source for how each engine is named on screen.

Today `buildControls` fills `Combo2` by looping over `windowtext::kEngineItems` and converting each entry with `fromLatin1`. Each tab page and its pane take their caption from `windowtext::kEngineTabs[i]`. The `websearch` engine table already holds `comboItem` and `tabCaption` with the same text in the same order. It also has a separate `name` field that nothing on screen needs, and its MSN value ("MSN") already differs from the combo item ("Msn"). I'll populate the chooser from `websearch::engines()` and caption each tab with `websearch::engine(i).tabCaption`. Then combo position, tab position and engine index all come from one ordered table. After that I can drop the two char lists and the `name` field, and the form file needs the `websearch/Engines.h` include. I'm also folding the per-engine search slots into `runBuilder`, which asks `searchAddress` for the engine's address.

The tab loop indexes `engine(i)`, so the pane count must stay within `kEngineCount`. That is probably true, but it still needs a look. A test should check three things: the combo items and tab captions read exactly as before, in order, and choosing combo entry n searches engine n.